The same helpers are copied across several command files. Reading a string cell's text up to a length limit is written out twice, and sorting a name listing in collating order and printing it is written out twice. The copies can drift apart and make every fix twice the work. Each piece of logic should live in one shared place that the command files use. Behaviour and output must not change.

Two command files each define their own file-local stringOf. Both take a cell and a limit, return false unless the cell has an array and the STRING flag, and otherwise build text from realAt(-1, k) for k below rows times cols, stopping once the limit is reached. Their comments differ but their bodies are the same. opWhoList and listNames also end the same way: they sort their lines with numora::CollateLess, join them with CR LF, print the result, and then print " \r\n" as the listing's closing blank line. The shared header that already holds takeCommandWords and takeCommandText is the natural home, so I move both helpers there as inline functions. This means the header needs <algorithm> and Collation.h.

The callers then drop their own copies. The file with the relations listing has to include CommandWords.h. The two listing files no longer need Collation.h. An inline definition in a header could clash with any other stringOf still declared in an anonymous namespace somewhere, so I still need to check for one. A test should check that both listings keep their exact order and their trailing " \r\n". It should also check that stringOf still truncates at the limit and rejects cells that are not strings.